A pattern file whose version record carries extra fields, such as a trailing text after the number, should be refused with an error naming line 1, just as other malformed records are refused with their line. Silently accepting such a header hides mistakes in pattern files.

The malformed-pattern test in EngineTest feeds a series of bad pattern texts to LoadPatternText and expects each one to fail with a message that, except for the missing-version case, names the line, for example "line 3: unknown record 'frobnicate'" or "line 2: SHA-256 needs 64 hex digits". The only version-related case today is a file with no version at all. A version record with the wrong number of fields is probably accepted, or at least not reported with a line number, because the loader likely reads just the version number and ignores any trailing fields.

I want the loader to check the field count on the version record, as it already checks other records, and to report "pattern: line 1: version needs one text". The loader change itself still needs a look. The test should pin the exact message for "version\t1\tx\n" so that a trailing field is rejected and the line number is 1. The existing case of a missing version should still give its own message.